When a node in the local folder tree is expanded, its subfolders are listed, added and then sorted inside the tree widget. The widget's sort works on display text, which need not match the byte order of the UTF-8 names. It also happens after the items exist. Subfolders should appear in ascending order of their names, with that order fixed once when the node is filled. The fill of a large folder should do no more work than it needs to.

Today FillFolderNode reads every entry of the folder through FileSystem::ReadFolderKinds. In the loop it skips non-folders with a continue, builds one child item per subfolder with a TTreeFolderData and its HasSubfolders probe, and hands the whole list to addChildren. After that it calls sortChildren(0, Qt::AscendingOrder) on the node, so the order is the widget's text comparison on item column 0. That comparison is not guaranteed to match a comparison of the underlying UTF-8 names. Whole-tree sorting is already off in SetupFolderTree, and that comment only needs to say more exactly that the widget would re-sort on every change of any node.

I'd rather order the data than the items. First I drop the non-folder entries with std::erase_if, so the sort and the loop see only folders. Then I sort entries by name with a plain std::string less-than. Byte order of UTF-8 equals code point order, so that gives a well-defined ascending order with no locale involved. Once that is in place the continue in the loop goes away, the children list can reserve its size up front, and the sortChildren call goes too, because the items arrive already in order. Case is not folded, so uppercase names sort before lowercase ones. That is worth noting for whoever checks the tree against expectations. A test should fill a folder with mixed-case and non-ASCII subfolder names plus some files, and check that only folders appear, in byte order of their names.